After a recording stops, or after a file is loaded, the chart recorder redraws every channel. With recordings of millions of samples this replot is slow. For each channel it builds a scaled copy of all held samples and appends that copy into the graph. That costs time and doubles the memory used. The traces should show at once after a stop or a load, whatever the length of the recording. Later recording into a channel must never disturb what the graph is showing.

Today Replot walks every channel and calls TakeAll(true) to get a scaled block of times and values. It widens the graph's chart length to the block count, and chartAppend copies the data again into the plot's own store. It takes the last time from the block to update elapsed. So a long recording gets copied twice per channel, one channel after another. I also have to recheck how the append path builds its own decimation structures, because that may be the larger part of the cost.

I want the graph to read the channel's ring in place. Since Sample becomes the graph's RingSample record, ShareHeld can hand out a view of the held samples: an owner pointer, the ring, its capacity, the start slot and the count. It does this without copying. I wrap each view in a PlotRing together with the channel's TransformFactor and TransformTerm, so that scaling happens when drawing rather than in a copy. Then I build all the pyramids together with PlotRing::buildAll rather than channel by channel. If that fails for lack of memory, I warn with the existing "Insufficient memory available for temp.buffer." message and still hand each ring to chartShow. Elapsed now comes from lastSample().time.

The risk is aliasing. Once a graph holds the channel's store, a later Push, PushBlock or grow must not write into it or realloc it. That is why the channel gets a shared flag, and its first write after sharing goes through Unshare, which copies only if a reader still holds the store. Disabled channels and empty channels are still skipped. Chart length still only grows, now to the ring's size. Tests should check that the shown plot draws the same as the appended one. They should also check that recording after a replot leaves the shown data unchanged, that a wrapped ring (start not zero) is shown in order, and that the benchmark compares the full redraw from shown points.